The record lists in our windows show rows only in the record set's order, with no way to find a line, and any column widths or order the user sets are lost. Clicking a column header should sort the lines by that column: numbers as numbers, Chinese text in GBK order, ties kept in record order, and a second click reverses. A find filter should keep only the lines containing a text, ignoring ASCII case and never matching inside a Chinese character. Copy, Enter, double-click and export should act on the lines as shown. Export should also write Excel files. Column layout should survive between sessions.

Today COrvoListCtrl shows the record set through its model with nothing copied. Columns come in layout order, and the trailing group from "color" onward is hidden. The selected line and the record set's cursor follow each other, a double-click sends the owner a message, Ctrl+C copies tab-separated text, and the context menu exports CSV. Because a line number and a record row are the same thing, nothing can be reordered or hidden without moving the data itself. That is the root of the missing sort and filter.

I will not sort the CMemRecord in place. Other code reads its layout and its rows by position, and the cursor is how the owner knows which row Enter or a double-click means. Instead the model keeps a mapping from shown lines to record rows. Sort and filter rebuild only that mapping, and every consumer translates through it: selection, GetSelectedRowsText, ExportFile, the double-click target and SetCurSel. After any reorder I reselect the record row that was current. If that row is no longer shown, the first line takes over. If nothing is shown at all, the cursor goes to Eof so that Enter has nothing to act on. The test must check that the record set's layout is unchanged and that row 0 still holds 中 after sorting.

Sorting has to go by field type, or "100.5" would land before "20" and "9.5". Text has to compare as GBK bytes, not Unicode, because the users expect 啊 < 北 < 中 and ASCII first. The sort must be stable in both directions, so equal prices keep record order even when reversed. A refill through Refresh must keep the sort column and make the first shown line current. The header shows the sort indicator only while a column is sorted.

The filter matches against the text as displayed, so "20.00" finds a price stored as "20". It skips the hidden key columns. The subtle part is GBK: a byte search for "A" would hit the trail byte of \x81\x41, and a case-folding search would also hit \x81\x61. Matching therefore walks character boundaries and folds case only for single-byte ASCII. Shortening the filter must re-examine every row rather than narrow the previous result. A refill under an active filter that shows nothing must leave no current row.

For layout I keep a per-column flag for widths the user dragged, so that fitting with AdjustField leaves those widths alone. I track user-hidden columns apart from the automatically hidden tail. Hiding always leaves the last visible column. SaveLayout produces versioned text holding widths, visual order and hidden masks. RestoreLayout returns false and changes nothing when the text is garbage or describes a record set with different columns, since applying it to the wrong set would scramble the header. ResetLayout returns the header to its defaults. Excel export picks its format from the ".xlsx" ending and reports an error string on failure.

Beyond the control itself, the header declaration grows, a new source file holds the header and layout logic, and the end-to-end script drives header clicks, Ctrl+F, typing and export. The unit tests here should pin down the exact shown-row vectors for ascending, descending and GBK sort, plus the sort indicator state. They should check that selection, double-click, copy, CSV and xlsx export all follow the shown order, and that xlsx output starts with "PK". Failure on a missing directory should set an error. On the filter side they should cover the trail-byte cases, current-row retention and Eof on an empty result. On layout they should cover the round-trip and the rejection of foreign or malformed layouts.